The CTCSS encoder tests spell out the full expected report and script text inline, as long chains of string literals mixed with helper calls such as reportNotes, scriptNotes and blanks. That makes the expected output hard to read, hard to review when formatting changes, and tedious to update by hand. The same is true of the path-mode, message-handler and message tests. The expected rendered output for the CTCSS encoders should live in stored reference files that can be read and diffed as plain text. Both script flavours should still be checked against the same text, and the length check on the record should stay as it is.

Today, ReportShowsToneModeAndBurstOfEveryPort builds the CTCSS Encoders report for three ports from kEncoders as one big concatenated literal. Port sections are spliced together with reportNotes('1') and the like. ScriptCommentsCommandsAtDefaultInBothFlavours does the same for the script. It mixes literal lines with blanks(34)/blanks(35)/blanks(36) padding and scriptNotes('1','7') blocks. Then it compares script(kEncoders, 3) and script(kEncoders, 3, false, true) against that one expected string. Nothing in it is wrong. The problem is upkeep: checking the padding width or the odd lines like "Tone Number : 65 --  Hz" and "Mode = 6 ()" means tracing the concatenation in your head.

I want expected outputs stored as golden text files. The test should only say which golden it matches. The sibling test files for path mode, message handlers and messages are moving to expectGolden from golden_support.h in the same pass. So I'll use that helper here too, keyed "ctcss/report" and "ctcss/script", and not invent a local variant. That keeps the CTCSS tests in line with the rest. The other obvious route is to tidy the inline strings with more helpers, but that still hides the real text behind code.

The golden files have to hold exactly what the old inline strings produced: the leading newline before the "CTCSS Encoders" and "; Set CTCSS Encoders" headings, the trailing spaces in the undefined-value lines, the exact blank padding before the "; Set ..." comments, and the expanded note blocks for each port. The port-1 script lines are commented out with a leading ";" while ports 2 and 3 are not. The golden must keep that difference, because it is what the test name means by commenting commands at default. Both script flavours point at the same golden key, which keeps the old claim that the two flavours render the same.

Adding the include and the using-declaration is the only wiring this file needs. reportNotes, scriptNotes and blanks may now be unused here. Whether they go, or are still used by other tests in the file, needs a look, since unused helpers in an anonymous namespace can set off warnings. The lengthOf(kEncoders, 3) check against 14u stays inline, because it is a count and not rendered text. I also need to check how expectGolden finds its data directory and whether it has a regenerate mode. If it does, the first run must not quietly write the goldens.

Once the change is in, the tests should fail on any one-character change to either output, including whitespace, and should match the literal text the old assertions gave. The surest check is to make the golden files from the current inline expectations before deleting them, then confirm both tests pass unchanged.